Several source and test files do not match the output of the project's code formatter. Include order, line wrapping of long function signatures, and the wrapping of long `<<` chains in test data rows all differ from what the formatter produces. As a result, running the formatter over the tree rewrites many unrelated lines, so real changes get mixed with reformatting noise and any formatting check fails. The files should match the formatter's output exactly, with no change to behaviour or test data, so that later changes carry only their real content.

The typical-operation test file is laid out by hand. `QTemporaryDir` is included before `QFile`, which breaks alphabetical order. The `operation` helper's signature is split over two lines even though it fits on one. In the data functions, the `QTest::newRow(...) << ...` chains wrap at whatever point looked readable to the author. The formatter makes different choices. It sorts includes. It joins a signature when the result fits the column limit. It places a break after a string literal that is followed by `<< "..."`, so many rows in `buildRule_data` end up spread over three lines. This is consistent across the project: the `kPlaceholders` table, the `escapeIf` lambda, and the preset, favourites and desktop-entry tests all show the same drift.

The cause is simply that formatting was never applied consistently. I do not want to hand-tune individual rows back toward the formatter, and I do not want to relax the formatter configuration to fit the existing style. The cleanest approach is to run the formatter across every affected file and accept its output unchanged, even where it looks a little worse. The three-line rows in `buildRule_data` are an example, and so is the placeholder table, which becomes one entry per line. Once the output is canonical, later diffs stay small and a format check can be enforced. Adding per-line suppression comments would work against that goal.

My main worry is that reformatting must not change any value. One row in `buildRule_data` builds its expected replace string from adjacent literals, `"??" "-5"`. The formatter splits them across two lines, but the compiler still concatenates them into "??-5", so the expected value stays the same. The other rows are only re-wrapped. The column values, row names and their order stay the same, and so do the `QFETCH` calls and comparisons in `buildRule`. The single `const TypicalRule rule = buildTypicalRule(...)` statement is split after the `=`, and it makes the same call.

Include reordering is the only change that could in principle affect the build, because headers are now seen in a different order. `QFile` and `QTemporaryDir` are independent Qt headers, and `search/typicaloperation.h` stays first. I do not expect any effect, though a rebuild will confirm it. In the placeholder table, the comment says longer names must come first so that `\NUMVALUE` is never read as `\NUM`. The formatter only moves the entries onto separate lines and keeps their order, so that ordering requirement still holds.

The same pass has to cover every file the formatter touches, not just this test. That includes the library file with `kPlaceholders` and `expand`, the preset store tests, the favourites menu tests, and the desktop-integration test with its `validate` helper and `quoteExec_data`. If I do only part of the tree, the next person to run the formatter gets the same noise again. I also need to confirm that the formatter version and configuration I use are the ones the project expects. Otherwise the output may be canonical only on my machine.

No new test is needed, because behaviour does not change. The check is that the full existing suite builds and passes with the same data rows as before. In particular, the `buildRule` row "\NUM does not eat \NUMVALUE" with its "??-5" expectation should still pass, since it is the one place where a literal is split. Beyond that, running the formatter a second time over the result should produce no further edits. That confirms the files are now stable under it.